When someone types a name for a new profile copy, the check only sees the text up to the first NUL, because names are read through UTF8String. A typed name with an embedded NUL can therefore slip past the check. The simulated NSString needs a way to build and read strings byte for byte, NUL included, so typed names can be checked whole.

In the simulated Foundation, an NSString holds its text as a std::string of UTF-8. `stringWithUTF8String:` takes a C string, so anything after a NUL is dropped. `UTF8String` returns `c_str()`, so a reader walking it also stops at the first NUL. `length` does report the full byte count, but no method builds a string from a byte range. I add two methods to the NSString class. `initWithBytes:length:encoding:` assigns exactly `length` bytes, or nothing when `bytes` is null. `lengthOfBytesUsingEncoding:` returns the stored byte count. Both ignore the encoding argument, since everything is stored as UTF-8. A caller can then pair `UTF8String` with that length to get every byte back.

This keeps the real Foundation selector names, so the helpers that wrap them call ordinary selectors. That is better than overloading `length`, which means characters in real Foundation. The copy-dialog test should type a name with an embedded NUL and see it refused with `kUnsafeNameMessage`, not truncated and accepted.